While a print run is under way, it asks the print service what became of its jobs before sending each next page. The run only notices silence when it waits for the service, and even then only if the wait itself times out. If the service is unreachable, drops the connection or never answers, the ask still counts as answered. The run then goes on printing as though its jobs were fine. A run should treat a service that gave no answer at all as unanswered, and stop as it does for silence.

Today AskJobFatesNow returns nothing. In TakeRunJobFates, when it asks, answered is simply the result of WaitForPrintService, so it reflects only whether the wait finished. Inside AskJobs, a TRound records Answered only on a successful status. When link.Ask gives back no response, AskJobs just returns and nothing marks the round. A failed status leaves Answered false as well. Either way the caller cannot tell "the service said no" apart from "nothing came back". Answered is too narrow for this question. An HTTP or IPP error is still proof that a scheduler is there, and treating it as silence would stop runs needlessly.

So I add a separate Responded flag to TRound. It is set whenever a response arrives, whatever its status. When there is no response, it is set from !link.Unanswered(), so an HTTP-level refusal still counts and a timeout or dropped connection does not. AskJobFatesNow then ANDs Responded across every server round it asks and returns that. The header comment has to say what false means. The caller captures the result through a shared_ptr<bool>, because the lambda runs inside WaitForPrintService and may outlive the scope. It combines that with the wait's own result. Using a shared_ptr rather than a reference to a local avoids dangling if the wait gives up early.

One edge case: if no jobs end up asked, answered stays true. The meaning of Unanswered() on the link needs a look to confirm it is true for silence. A test should check three cases. An unreachable service should make the run report unanswered. An HTTP error reply should keep the run going. A successful reply across two servers, where one is silent, should still yield false.